A compound (OLE-style) storage file can declare a stream size much larger than the blocks its chain actually holds. When we copy such a stream to a file or ask a stream for its size, we trust that declared number. A crafted or corrupt document can then make us allocate huge buffers. Size reporting and extraction should reflect only the bytes the stream really holds.

In ReadIndexToFile, the mini-sector path sizes its byte vector directly from e.size and asks ReadEntry for e.size bytes. CCompoundStream::size() also returns e->size as is. The entry's size field comes straight from the directory, so nothing ties it to the chain. A stream with a short chain can claim gigabytes, and we reserve that memory before reading a single byte. Capping the value at the one place where the vector is built would fix only that spot. Callers of size() would still see the inflated number and could make their own oversized buffers.

So I'll add a HeldSize(entry) member to CCompoundStorage. It returns the smaller of the declared size and the chain length times the block size, using the big or small block size according to e.bigBlock. The product is computed in unsigned long long so it cannot wrap before the comparison. size() and the extraction path will both use it, and the header will document both functions. An empty chain gives zero, and the existing size == 0 check, now made on HeldSize(e), keeps that case successful. A test should build an entry whose declared size exceeds its chain and check that size() and the extracted output are limited to what the chain holds, while a truthful size is left unchanged.